The monitor tree code keeps its own private copies of ASCII case-folding helpers, which other parts of the project also write for themselves, with small differences between the copies. It also repeats the same hand-written try/catch blocks to end a tree update and repaint whether or not the work throws. Its local type names keep the old "T" prefix, and it still includes the vocabulary header from the connection folder. I want this file to use the project's shared text and cleanup helpers and current naming, with no change in what the tree shows or when it repaints.

Today this file defines IsAsciiUpper, IsAsciiLower and per-character and per-string ToAsciiLower and ToAsciiUpper in its anonymous namespace. Capitalize lowercases the whole text, then uppercases the first character whose unsigned value is above 'Z'. The connection code has its own UpperAscii, StartsWithIgnoreCase and WithoutBlanks doing the same kind of folding. That code is moving to a shared text-rules unit, so this file should drop its private copies and call the shared ToAsciiLower (which takes a string_view and returns a new string) and AsciiUpper for the single character in Capitalize.

The risky part is Capitalize. The old per-character ToAsciiUpper changed only 'a' to 'z' and passed everything else through, including signs like '[' or '_' that also sit above 'Z'. AsciiUpper needs a look to confirm it leaves non-letters alone in the same way, because the loop stops at the first such character whether or not it changes. If AsciiUpper folded anything outside a to z, captions would change.

The second duplication is cleanup. RunBatched calls BeginUpdate, runs the update, and in both the normal path and a catch-all handler calls EndUpdate and then RepaintAndProcessMessages before rethrowing. ShowCard does the same with only the repaint, around ShowCardData, which it calls only when cardInfo is not null. Both become calls to the shared RunWithCleanUp, passing the body and then the cleanup steps. I prefer this to an RAII guard local to this file, like the MarkLoadedOnExit class in the connection code, because a guard would still be one more hand-made copy. RunWithCleanUp probably runs its cleanups in the order given after the body, on both paths, and rethrows. Its exact contract still needs a look. EndUpdate must stay before the repaint, and the exception must still reach the caller. Both lambdas capture the tree by reference, which is fine because they do not outlive the call.

The other changes are mechanical. The vocabulary header now lives under readers, so the include changes to readers/Vocabulary.h, alongside platform/CleanUp.h and platform/TextRules.h. The local types TNodeRecipe and TInfoValues lose the "T" prefix to match the naming now used for internal types elsewhere, such as NodeRecipe-style names in the connection code. Every use needs updating: the recipe tables, FindOrCreateChild's span parameter and loop, EnsureItems' recipes parameter, and FillCardInfo's lookup object. Any caller elsewhere that relied on the removed helpers being visible through this file probably does not exist, since they were in an anonymous namespace.

InfoValues compares names without case. Its body probably leans on the same lowercase helper, so it should pick up the shared version with identical results for ASCII names.

Tests should pin down Capitalize on mixed-case input, on text starting with digits or signs, and on input whose first character above 'Z' is not a letter. They should check that RunBatched calls EndUpdate and then repaints, both when the update finishes and when it throws, and that the exception still propagates. They should check that ShowCard repaints when cardInfo is null, when ShowCardData succeeds, and when it throws. Finally, they should confirm that card info lookup still matches names regardless of case and takes the first line for a repeated name.